The About window tests repeat the same boilerplate in each test. They sign in, wait for the working indicator to hide, and sometimes clear the recorded requests. The export tests reach into popups and message boxes through a zero-delay timer that polls for the active popup or modal widget. Other test files repeat the same sign-in and reply-building code. I want these tests to use the shared test helpers for signing in with a clean slate and for acting on whatever modal appears. That makes each test read as what it checks, and keeps the tests from drifting apart as the fixture changes.

Several tests here begin with the same sign-in dance: checksForUpdate, reopeningChecksAgain and closedDuringCheck. They call f.signIn(), then QTRY_VERIFY that w()->working is hidden, and checksForUpdate also calls svc().clearRequests(). The Calendar test does the same plus MessageBox::clearShown(). The sequence is copied by hand, and the copies already differ: only some clear the requests. A fixture call like f.signInAndClear() that returns whether it succeeded puts that sequence in one place. Wrapping it in QVERIFY keeps the early exit on failure that QTRY_VERIFY gave. I still need to confirm that the helper waits for the working indicator the same way before clearing, otherwise later request assertions could pick up sign-in traffic.

The two export tests use QTimer::singleShot(0, a, ...) with a QTRY_VERIFY inside the lambda to wait for QApplication::activePopupWidget() or activeModalWidget(). A QTRY_VERIFY failure inside a timer callback only returns from the lambda. It does not fail the outer test cleanly, and the pattern is repeated per test. I move both to actInModal(a, ...), which hands the lambda the modal widget. The menu case then needs an explicit QVERIFY(menu) after the qobject_cast, because the old QTRY_VERIFY check on the cast is gone. The message box case already had QVERIFY(box). One edge to look at: the menu is a popup, not a modal dialog. So actInModal probably has to find popups as well as modal widgets, and I should check that it does before relying on it here. Once both timers are gone, the QTimer include can go.

The same consolidation reaches other tests. The calendar test drops its local JPEG encoder and picture() in favour of pictureReply, and uses errorReply for the error-without-calendar row. The end-to-end test signs in through f.signInWithCode and signs out through f.signOut, instead of setting authCode and SKEVconnected by hand. This file gains the inmodal.h and replies.h includes; replies.h probably supplies reply helpers, while versionReply is used unchanged.

The tests should behave exactly as before. Update-label texts, the single "Export settings" menu action, and the file not being written while the box is up should all still be asserted. A helper that fails to sign in, or a modal that never appears, should show up as a test failure rather than a hang or a silently skipped check.